When the game is launched with no X11 or Wayland session, SDL falls back silently to a video driver that draws nowhere. The game then sits waiting for input nobody can give. It should instead refuse to start and say plainly that there is no display to play on. Anyone who deliberately picks such a driver should still be able to run.

Right now `start()` initialises SDL and reports an error only if SDL itself fails. When no desktop is reachable, SDL can come up without failing on its "offscreen" or "dummy" driver. The game then runs invisibly and waits for keys for ever. Once SDL is up, I check `SDL_GetCurrentVideoDriver()`. I guard against a null result, and if the driver is one of those two and `SDL_VIDEODRIVER` is unset, I treat it as an accidental fallback. In that case I call `SDL_Quit()` and return false with a message naming the missing X11 or Wayland display. The environment check keeps headless runs and test harnesses working when they choose the driver on purpose.

This error is set with `set_error` rather than `set_sdl_error`, because no SDL error string lies behind it. In `main`, the fatal report gains a "marchfire: " prefix, so the line reads as coming from the program. A test should check two things. Unset `SDL_VIDEODRIVER` with no display should make start fail with that message. `SDL_VIDEODRIVER=dummy` should still start.